In the real running program, nothing checks what Escape does while one of the Settings dialog's option lists, such as "Sample Rate", is open. The wanted behaviour is that Escape closes only that list and leaves the dialog up, and that a second Escape then closes the dialog. If the first Escape closes the whole dialog, the user loses the dialog and any unapplied changes when all they wanted was to dismiss a dropdown. This should be pinned down end to end against the real program, as the existing Settings test already is.

The end-to-end test for Settings opens the dialog inline. It waits for the start-up "AudioOutput" box in the canvas dump, reads the window's attributes, clicks the File button, waits for the menu, clicks row 3, and waits until the menu is gone and the settings flag is set. Only after that does it test Apply and Escape. A second test needs that same opening sequence, so I will move it into a fixture helper, openSettings. It fills in an XWindowAttributes because the dialog's fields and buttons are placed from the window's width and height. The existing test then makes one call, and its asserts and log output stay equivalent.

The new test covers the case where Escape arrives while an option list is open. The dialog's header now says Escape closes an open list alone and otherwise closes the dialog. The canvas dump now reports a "selector" line, set to 1 while an option field's list is open, next to a settings flag on the windows line. With those two flags the test can tell the three states apart: list open, dialog open with no list, and dialog closed. To open a list I need a click point on a field. The test support gains settingsField(field, w, h) for the middle of a field's box, and field 5 is "Sample Rate". I take "Sample Rate" because its list does not depend on which audio devices the test machine happens to have, unlike the device lists.

The key handling needs care. The existing test sends keydown, waits for the result, then sends keyup, and I will copy that order. Waiting for the list to close between keydown and keyup keeps the result tied to the press itself. The risk is that the dialog reacts on a later frame, or on the key-up, and closes after the list already has. So once the key is up I wait for more frames with awaitFrames and only then check that the dump still shows settings. A check made straight after the list closes could pass too early and hide a late close. The second Escape must then close the dialog, which proves the first press really left it open and still responding to input.

I also want to guard against two bugs. One is the dialog closing on the same press as the list. The other is Escape being swallowed while a list is open, so the list never closes. The first assertion, that the selector goes false, catches the swallowed key. The frames-later check catches the double close. The last step catches a dialog left in a state where it no longer closes.

Other work goes with this. settingsDialogInput has to close the open list first, the dump has to emit the selector line, and settingsField has to follow kSettingsFieldTops and kSettingsFieldLeft, with each box 250 by 28. I still need to check that settingsField, like settingsButton, works out the dialog box's position from w and h in the same way.